Selecting a sprite whose palette ID has no palette in the file does not show that ID in the palette box. The box should display the bare number, for example "7", so users can see which palette the sprite actually asks for. Just browsing sprites should also never mark the file as changed. Closing would then prompt about unsaved changes that do not exist. Dragging the preview should visibly repaint the widget on screen, not only update the model. The tests should cover all three.

The demo file written by WriteDemo holds palettes 1 and 2. Sprite 100 uses palette 1, and sprite 200 gets `id / 100`, which is 2. Both sprites therefore point at palettes that exist, and the missing-palette path is never exercised. The workflow test even expects the common palette box to read "2" after clicking the second sprite. I want sprite 200 to point at palette 7, which the file lacks, while its frame is still drawn in palette 2. With no entry to select, the box should fall back to showing the number itself, "7". I update the comment on WriteDemo so the fixture's intent stays readable.

Showing a sprite's palette in the box probably goes through the same combo-box signals that a user edit would. That risks setting `m_bDirty` just from browsing. So right after the sprite clicks, and before any real edit, I assert `!dlg->m_bDirty`. Close would otherwise ask about unsaved changes for nothing. This fits the earlier key check: with nothing to save, Return on IDC_CLOSE closes without a prompt.

For that close, I move the IDOK check into the callback using `dlg->GetModalResult()`, right beside the keystroke that should produce it. This drops the reliance on RunModal's return value. I still need to confirm that GetModalResult exposes the result the dialog ended with.

The preview test currently drags, then grabs the widget and checks pixels. `grab()` renders the widget on demand, though, so the pixels could be correct even if the model's invalidation never schedules a real paint. To pin that down, I install an event filter that counts QEvent::Paint on the preview. I flush pending events first so the initial paint is already counted, and record a baseline. After the drag I use QTRY_VERIFY to wait until the count rises. It has to be a polling wait because the repaint arrives through the event loop, not synchronously.

In the same test I drop the claim that resizing keeps the origin. The test should assert only what it means: the model hears about the new size, and GetClientRect reports 60 by 50. I also drop the explicit `Click(IDC_CLOSE)` at the end. Probably RunModal's harness ends the dialog once the callback returns, but I need to check that before relying on it, or the test could hang.

While touching the message-box expectations, I lift the quick-patch and quit texts into named constants at namespace scope, next to the colours. This makes the long literal strings readable and keeps the assertions short: the quick/quick/saved sequence after Save, and the two quit prompts from the close box and Alt+F4. The behaviour they check stays the same.